The shut-down sequence of the application is not observable, and tool windows are handled piecemeal. Saving each window's state happens in scattered code, so the order is easy to break when a window is added. We want one place that lists the tool windows together with what shut-down writes for each. Shut-down should also record its steps in order, so tests can check that sequence the way they already check start-up.

Today the class records start-up steps in m_steps and exposes them through startupSteps(), and it creates tool windows in CreateToolWindows(). Shut-down has nothing comparable that a test could read. The tool-window knowledge is probably spread across creation and saving code, so adding a window means editing several places that have to stay in step. I'll keep a single static table, ToolWindows(), returning a const vector of ToolWindowRow and defined in ToolWindows.cpp. Each row names a window and its shut-down step. Creation and shut-down can then both iterate the same rows. A plain forward declaration of the struct keeps the header light.

Shut-down appends each step to a new m_shutDownSteps list, named by what that step writes, and shutDownSteps() returns it read-only. This is the same pattern as startupSteps(). The code that builds the windows and the shut-down path both need to walk the table. A test should pin the exact order of those names and check that every row contributes exactly one step.